The solver has only viscosity. A run cannot add linear drag, hyperviscosity or random ring forcing, so it cannot reach a forced, statistically steady state. These terms are wanted. A run with random forcing must still roll back cleanly after an unstable frame, and a saved run must resume bit for bit.

Today advanceFrame takes the bank, the Reynolds number, caller-owned rollback storage and FrameSettings. It splits TimeStep into sub-steps and can apply the small-scale filter. With one sub-step and no filter it matches stepRk4 bit for bit. Nothing else can act on psi between sub-steps. I am adding an optional ExtraTerms pointer that defaults to nullptr, and a forward declaration of it in the header. Every existing caller and the stepRk4 equivalence stay as they are. The terms apply after each sub-step, before the filter, so the filter still sees the final state of each sub-step.

The subtle case is a frame that gets put back. The forcing noise has advanced by then, so the rollback also has to restore the noise state. Otherwise a redone frame draws different random numbers.

Simulation owns the ExtraTerms and passes it in. It also tracks the energy budget across frames and reports the residual, as NaN until a frame has run since the state was set.

Tests should check these things:
- A null pointer is bit-identical to the current behaviour.
- A rolled-back frame followed by a retry matches a clean run.
- Restoring the saved noise continues the run exactly.